A save can silently overwrite someone else's edits. Detecting an outside change today relies only on identity, not on the bytes this document read or wrote. A save should report exactly what it wrote, taken while the file is still locked, so that a later save can tell reliably whether the file changed since.

Today ReplaceFile returns nothing. It resolves links and writes either a temporary file renamed over the target, or, when the folder takes no new file, a rewrite in place under the old file's lock. A caller that wants to know what is now on disk has to stat the path afterwards, once the lock is gone. By then another writer may already have replaced the file, and a later ChangedOnDisk check would wrongly accept it. So I make ReplaceFile return a FileVersion: the fstat identity of the file it wrote, plus the digest of `bytes`. In the rename branch I take it after the rename, because the rename changes the file's change time, and before the lock is released. In the in-place branch I take it on the old fd.

The bytes are already on disk by then, so a failed fstat must not fail the save. The version then has no identity and only its digest decides. Callers such as ConfigFile::Save, SaveToFile's new `written` out-parameter, and the document's `seen_` need to store this version. Tests should pin down two things. First, a version returned from either branch compares as unchanged right after the save. Second, it compares as changed once another process rewrites the file.